Writing a rating export to JSON is slow when the document is large. The tables and factored triples are formatted one after another on a single thread, and the resulting text, which can reach gigabytes, is appended piece by piece into one growing buffer. Formatting should run across the worker threads like the rest of the pipeline does, and placing the text into the final buffer should not become a single-threaded bottleneck. The output must stay byte-for-byte what it is today: same order, same separators, same indentation.

Today the JSON writer builds one string. before_value writes a comma unless the value is its container's first, then a newline, then two spaces per open container, and the value follows. Each table is written straight into the document writer. That ties the whole export to one thread. It also means the buffer is grown by appends, so a gigabyte-sized document is copied at every growth and zero-filled by one thread.

I will let each table be formatted by a separate writer that is already at the right depth. JsonWriter::nested(depth) sets counts_ to that depth and marks after_key_, so the inner writer writes no leading separator or indentation of its own. The enclosing writer owns that part. fragments(span of texts) then places them. It prefix-sums each piece's offset, counting a comma when i > 0 or the container already holds values, a newline, the indent, and the text. It reserves extra room past the end so that closing the arrays does not reallocate. It then uses resize_and_overwrite, and par::for_each copies every piece into its slot. This also faults in the new pages on many threads and avoids a zero-fill. Each source string is freed as soon as it is copied, to cap peak memory. A simpler plan would format in parallel and then append serially through before_value; I keep fragment for the single case, but for the bulk path the serial copy would take most of the remaining time. Calling fragments with no open container, or right after a key, is an internal error. An empty span does nothing.

Tests should check the following. Export output is identical to the sequential writer, with tables both empty and non-empty and with one and many threads. Fragments appended to a container that already holds values get the leading comma. Nested output indents correctly at the current depth(). The span has to be of mutable (non-const) strings, because the texts get cleared.